Import look-ups that match many values are slow. Today the values are split into groups and each group gets a statement with one placeholder per value, so every different count yields a new statement that the database must parse, and binding hundreds of values one by one costs more than the look-up itself. Large imports should run these look-ups faster, with the same rows returned on both PostgreSQL and the local database.

Right now selectWhereIn cuts values into chunks of 500, builds a run of "?" marks per chunk, substitutes them into the select template, and calls forEachRow once per chunk with the leading values plus the chunk. Each chunk size that differs produces distinct SQL text, so nothing is reused, and each value is bound on its own. I want one statement per call with a single bound parameter carrying the whole list. The %1 in the caller's template becomes a subquery instead of a mark list. On QPSQL that is unnest over a TEXT[] cast of an array literal, and PostgresRows::arrayLiteral probably already produces one. Elsewhere, presumably SQLite, it is json_each over a compact JSON array built from the values. I am not keeping the chunking, because one parameter no longer runs into any placeholder limit.

An empty values list now returns true without running anything, which the old loop did too. On the server side the values compare as text, so I still need to check that callers' columns compare correctly against TEXT. json_each keeps JSON types, so numbers stay numbers. Tests should cover an empty list, a list larger than 500, values with commas, quotes or backslashes, and matching results on both drivers.